Creating a roster datafile starts by copying the template into a scratch file, and that copy rebuilds the database table by table. For a file the size of a template, that costs far more than the copy should. It should become a cheap page-level copy. A damaged template must still be reported as a damaged file, naming the template and its kind. A failed write must still be blamed on the destination's folder. Callers should also get the copy back already open for writing, rather than having to copy it and then open it in a separate step.

Today `vacuumInto` opens the source read-only through `ScopedConnection`, turns `synchronous` off, and runs `VACUUM INTO` with the scratch path. That statement rebuilds every table and index into the new file. Because it reads every row, it also finds damage in the source. When it fails, the error is mapped with `storeErrorFrom`. Corrupt or wrong-kind results become `FileDamagedCannotCopy` with the kind title, the source and SQLite's text. Anything else becomes `CannotCopyDatabase`, naming the destination, with the source and the destination's folder as arguments. `copyInto` returns nothing, so `RosterRun::run` then calls `openCopy`, which only forwards to `openScratchFile`.

The cost is in the rebuild, so I want SQLite's online backup instead, copying pages as they are. Backup needs a live destination handle, not a path. The natural way to get one is to open the scratch file with `openScratchFile` first and copy into that connection. Once the copy is open anyway, `copyInto` should just return that `Database`. `openCopy` then has no reason to exist. I remove it from the header and the source, and change the roster run to take the database straight from `copyInto`. Other callers of `copyInto` or `openCopy` probably need the same change, and I should search for them. The `synchronous=OFF` trick lived on the source connection and goes away. Whatever flushing the scratch connection does is now `openScratchFile`'s business, which I should look at.

A page copy no longer reads rows, so it no longer notices damage by itself. After the backup finishes I run `PRAGMA quick_check` on the copy and collect every result row that is not "ok". If there are any, they are joined into the detail of a `FileDamagedCannotCopy` error. The damage came from the source, so the error names the source, as before. `quick_check` is cheaper than `integrity_check` and should still catch structural damage. I accept that it is not exactly the same coverage as a full row-by-row rebuild.

There are two error paths to get right. A failure to set up the backup comes from the destination handle. When `sqlite3_backup_step` fails, I look at the primary code. `SQLITE_CORRUPT` or `SQLITE_NOTADB` means the source could not be read as a database, which is the damaged-file case. Anything else is a write problem, reported against the destination with `storeErrorFromSqlite`. For that case I take the destination's error message if it has one, and otherwise the generic string for the step's code. The check itself can fail in prepare or step. I must read the extended code and message before `sqlite3_finalize`, because finalizing can reset them. Corrupt or not-a-database results there are again damage; the rest goes to `CannotCopyDatabase`. The row loop has to treat a NULL text column safely.

`verify(source, kind)` still runs first, so a wrong-kind source is caught before any copy starts. Backing up into an empty database should adopt the source's page size. If `openScratchFile` puts the connection into WAL mode, that may conflict with the backup, so it is worth a look.

Tests should pin down several things. A good template yields an open, writable database holding the template's contents. A template with damaged pages fails with `FileDamagedCannotCopy`, carrying its kind title and path. A file that is not a database is caught, either by `verify` or as damage. A destination folder that cannot be written reports `CannotCopyDatabase` naming the destination and its folder. The scratch file must not end up moved into place after any of these failures.